Looking up a book's files is inconsistent and too loose. One existence check looks beside the program, while loading looks in the book's folder. Folder prefixes are cut by character count, so a name that climbs out of the book, points at some other absolute place, or is a URL can still resolve to something. Every lookup should mean "a file of this book": relative names are taken from the book folder, and anything leaving that folder is found nowhere.

Today LoadEntry and EntryReadable key the archive through ArchiveKey, which lower-cases StripFolder(name, BookFolder). StripFolder cuts folder.size() characters off any drive path at least that long, without checking that the name really starts with the folder. EntryExists uses the same cut for the archive, but its loose-file fallback checks ProgramPath(name) instead of the book folder. So EntryExists and EntryReadable can disagree. A name with "..", a different drive, or a scheme gets cut or resolved into some path and may be read. BookFolder is also empty when no archive is open. I'll make BookFolder fall back to the program folder. ArchiveKey will return an optional: a name relative to the book folder, or nothing when the name leaves it. Both the archive probe and the loose-file probe will go through that one key.

EntryExists then means exactly "LoadEntry would find it", so EntryReadable is redundant and goes away, and StripFolder goes with it. Callers need two new entry points. FindPageFile resolves a page's reference against the page folder first and then the program folder, returning empty when the book has neither. LooseBookPath serves skins, icons and the splash picture. Every caller of the dropped functions probably needs a look. Tests should cover "..", foreign absolute paths and URLs giving nothing and the not-found message, an archive entry beating a loose file, and the no-archive case using the program folder. They should also check that EntryExists agrees with LoadEntry and that FindPageFile prefers the page folder.